The shop's name and footer are read once, when the main window loads, and stored in globals. Every report and printout then uses that copy. If someone edits the shop's record, the printouts keep the old name and footer until the program restarts. Printouts should show the current record.

Today FrmPrincipal::carrega reads the Estabelecimento record once. It stores nome and rodape in the globals cNomeEmpresa and cRodape from legado.h, and also appends the name to the window title. The report commands read those globals to fill the Nome_empresa/NomeEmpresa and Rodape formulas. So an edit to the estabelecimento table is not seen until a new start. Refreshing the globals from the shop's edit screen would still leave hidden shared state. It is cleaner for each printout to read the record when it runs, and the report code is moving that way.

Here carrega no longer assigns the globals. It only reads the record for the caption, and the legado.h include goes. The window title format stays the same. The benchmark and tests that set or read cNomeEmpresa/cRodape need updating. Any other users of those globals still need a look. A test should change the record after carrega and check that a fresh read reflects the new footer without building another FrmPrincipal.